Loading a skin asks the model exposure, for every element and each of its properties, which parts of "<object>.<prefix><property>" are requested. Most objects have no requested sub-objects at all, yet each question builds the full name and searches the requested ids, which adds up across thousands of elements. Objects with nothing requested beneath them should be answered cheaply. The answers must stay exactly as today: ids requested between questions, other objects, objects whose name begins another's, and wildcard patterns must all still count.

Today GetRequestedSubParts joins the id, a dot, the optional prefix and the property into a CName and hands it to GetParts, which checks requested ids and patterns. Every name asked for here, and every part of it, begins with "<id>.". So if no requested id starts with that, and there are no patterns, the answer has to be 0. HasIdStartingWith can settle that once per object. An element asks about its properties one after another, so remembering only the last object checked and its answer catches nearly all repeats without keeping a table.

The cache has edge cases. A Request made between questions can add an id under the cached object, so Request must drop what is kept. The check must compare the whole object name, and the prefix searched has to include the trailing dot. Otherwise "tex" would take on "text"'s answer, or would look like it has sub-objects because "text.pos_x" begins with "tex". Any pattern can match any name, so while m_Patterns is not empty I skip the shortcut and return true. I only need to declare the helper and its three members in the header.

The test in this file should ask questions in the order an element does, then request more between questions. It checks that a new id is seen right away ("text.pos_x" giving 1, and "text.pos_y.max" giving 16 as GetParts reports). It checks that an earlier object still answers correctly after a switch, that "tex" with a "t.pos_" prefix gives 0, and that a "fader.*" pattern requested later reaches the object and matches GetRequestedParts for the same full name.